The table dataset's self-checks are too weak to catch real bugs. They run only in debug builds. A failure gives a bare assertion with no hint of which rule broke. They ignore the generic dataset state that the base class keeps, such as buffers, the record window, the active record and Bof/Eof. They never run after switching index, searching a key or cancelling a range. One real bug already hides there: a failed exact key search leaves the dataset's idea of where the cursor sits out of date. I want these checks on wherever they are switched on, reporting what broke, and that bug fixed.

Today `TZNTDataSet::CheckInvariants` runs only under `#ifndef NDEBUG`, and it only asserts. When it fires, the label that `VerifyInvariants` built, such as "1: open exactly when a cursor is held", is lost, because the assert text is the same for every failure. `VerifyInvariants` also looks only at this class's own state: whether a cursor is held and one column per field definition. The base dataset is gaining its own `VerifyInvariants`, so I call it first and return its complaint if it has one. That way a broken window or buffer list is reported before anything that builds on it. I gate the check on the project-wide invariant switch rather than `NDEBUG`, so it matches the table manager and local cursor checks. Before the assert I print the broken rule to stderr, which needs `<cstdio>`.

`SwitchIndex`, `SearchKey` and `CancelRange` scroll by calling `BeforeScroll`, `ResyncToCursor` and `AfterScroll` themselves. They probably don't pass through any base operation that checks when it returns, so I add an explicit check at the end of each. If one of them throws, it reports its own error and skips the check. That is consistent with the base class's rule of checking only on clean returns.

In `SearchKey`, `FindKey` with `nearest` false can move the underlying cursor even when it finds nothing. The current code keeps the dataset where it was and calls only `CursorPosChanged`. What the class records about the cursor's place then no longer follows the cursor, and later navigation may start from the wrong place. The fix is to call `CursorMoved` before `CursorPosChanged` on that path. I also rewrite the comment to say that the dataset stays put while its knowledge of the cursor must follow. This early return doesn't reach the new check at the end. I still need to decide whether it should, and to confirm `CursorMoved` has the meaning I expect there.

Tests should run with the invariant switch on. After a failed exact `SearchKey`, moving next or prior should land relative to the record the dataset still shows. `SwitchIndex` and `CancelRange` should finish without tripping any check, including when scroll event handlers run further operations on the same dataset. A deliberately broken state should print its label on stderr.